The MIDI device dialog works from port indices. Once listing ports again hands out new lists after hot-plug, a stored id can quietly point at a different port, or the dialog can lose track of the port in use. The selection should follow the port by its name, so the dialog keeps the chosen and current synth ports correctly across a refresh.

Right now the backend interface offers only Inputs() and Outputs() to list ports. An id is an index into the list handed out last, and the comment says a hot-plug-aware backend resolves it against that list and refuses it when the port is gone. The device dialog model builds its entries from fresh listings and maps the chosen index back to a name with a local NameOf over yet another listing. With ALSA, each listing can replace the handed-out list, so the model can read the name of an id against a list the id never referred to. It needs the names of the current ids before anything lists again.

I'm adding InputName and OutputName to MidiBackend. Each returns the name from the list handed out last, without listing again, and empty for no such port. The ALSA backend reads this from its client's handed list. Loopback has no hot-plug, so listing is fine there and it can index Inputs(). The other backend declares both and treats ids as positions in its current list. The model can then hold names, and the interface comment should say ports resolve by name. Tests should cover an out-of-range id and -1 giving an empty name, and a name surviving a re-list after a port appears.